In a run with several workers, a source that has to convert on its own, with no other conversions running beside it, is not handled the way the same source is in a one-worker run. It goes through a separate conversion-and-supervision route. Both cases should write their output, send their messages and log their result in exactly the same way, whatever the worker count. There should be one way to convert a source directly. Then a fix or change to how lone conversions are supervised reaches every run, and no second path can quietly drift apart.

Today Workers builds one SupervisedWorker per slot. With a single worker it builds one uncaptured slot, and hand_on drives slots_[0] inline: it names the output, creates the folders, calls begin, runs it to the end and logs the result. With several workers every slot is captured, so results are kept for the engine to write later. In write_entry, an entry with no result is a source that converted alone. Those entries call dispatch_source, which does its own naming and folder creation and then runs convert_source under the supervised() helper. So the same job, converting a source directly while writing and sending as it goes, has two implementations: one through SupervisedWorker and one through supervised(). That is the divergence I want gone.

My plan is to give Workers one dedicated uncaptured SupervisedWorker that always exists, with a single private routine around it that names the output, creates the folders, runs it to the end and logs with the failure mark on. Both the one-worker branch of hand_on and the no-result branch of write_entry use it. I could have reused slots_[0] for lone sources, but in multi-worker runs that slot is captured and may be busy, so it cannot write and send directly. The shared lambda moves into a small helper so the direct worker and the slots build it the same way. For a one-worker run, slots_ now stays empty. I still need to check the destructor and wait_for_one for anything that assumes slots_ is non-empty when count_ is 1. I also need to confirm an idle SupervisedWorker is cheap enough to build in every run. The member order keeps direct_ constructed after ctx_ and count_.

Once nothing calls dispatch_source, I remove it, its declaration and its header comment, along with the supervise.h include it needed. A test should confirm that a lone source in a multi-worker run produces the same log line, " !" marking and link messages as in a one-worker run, and that one-worker runs behave as before.